The unit tests still exercise helpers that are being dropped: the median routine in talvorine::bench, and PictureFit's place and frameDelayMs. Once those helpers go, the suites must still build and pass, covering only behaviour that remains in use.

Right now TestTrendFit has a data-driven median test. Its rows check that an empty list gives 0.0, that an unsorted odd-length list gives its middle value, and that an even-length list gives the mean of the two middle values. TestPictureFit tests PictureFit::place with fill and contain cases. It also has a frameDelay test that pins near-zero delays up to 100 ms while leaving 20 ms untouched. As I understand it, these helpers are going away elsewhere, probably because nothing uses them any more. If so, these tests would stop compiling.

I'm deleting the median, place and frameDelay test slots together with their _data functions. I'm not rewriting them against some replacement, because they have nothing left to test. The trend-fit test and the decodeSize test stay as they are, since they cover code that remains. I still need to check that no other caller or test in the project references the removed helpers. Both suites should still build and pass afterwards.